Printing from the query editor needs to work better. Today, if there is a selection, the print dialog path prints only that selection, and the user is never asked whether they want the whole text instead. Printing also starts without checking that any printer is available. A failed print job can escape the print call instead of ending quietly. The Print, Print Direct, Font and Find/Replace commands should be enabled and disabled by the query view itself. The wanted outcome is this: with a selection, a normal print asks the user to choose between the selection and the whole text, with the selection chosen first. Direct print keeps using the selection without asking. Cancelling that choice prints nothing.

Right now Print stores the direct flag in the member m_bPrintDirect, builds a printout through OnCreatePrintout, and passes !m_bPrintDirect to wxPrinter::Print. OnCreatePrintout always uses IsPrintSelection() to pick between the selection and the whole text, so the user has no say. The view also holds m_strLineColText with a setter and getter for the caret pane text set by the Go To dialog. I want to drop that storage along with the print flag. Callers of SetLineColText/GetLineColText still need a look, and they probably move to GetCaretPositionText.

I'll split the printout building into CreatePrintout(bool selection), and OnCreatePrintout will keep the old behaviour for preview. I'll add AskPrintSelection(bool direct), which returns std::optional<bool>. It returns false when there is no trimmed selection and true for direct print. Otherwise it shows CPrintRangeDlg and returns nullopt when the user cancels. An optional keeps the cancel case separate from "whole text" without needing another member. Print will first return early if there is no editor or CPrintDestinations::CheckAvailable fails. The direct argument then goes straight to the printer, so the member flag is no longer needed. The whole job sits in a catch-all, because a failed job has already been reported by the print system.

The update-UI handling for print moves from the document to the view: CTorvaneDoc's OnUpdatePrint entries go away and the view gains OnUpdatePrint, OnUpdateFont and OnUpdateFindCommand. These need event table entries, including ID_EDIT_REPLACE and ID_FILE_PRINT_DIRECT. Tests should pin down four cases. With no selection, nothing is asked and the whole text prints. Direct print with a selection prints the selection. Cancelling the dialog prints nothing. A selection made only of whitespace counts as no selection.